The boot page always calls the console first, but the engine only opens that connection once the page's script asks for it, which delays startup. Pages served over the asset protocol should tell the engine, while still loading, which origins to connect to early. Other files should carry no such hint.

Today `answer_asset_request` serves stored files. Only pages get a body rewritten with nonces and a CSP `policy`, and the response has nothing that tells the engine which servers the page will reach. I am adding a virtual `preconnect_addresses(key)` to `AssetProvider`. It defaults to empty, so existing providers compile unchanged. For pages, the request handler fills `response.preconnect` from a link-header builder. `BootAssets` answers from a new table of console addresses, and only for keys that have a page-hash entry. An address like the one in this test's fixture, `https://console.example/app/`, needs to be reduced to its origin in a `rel=preconnect` link value.

In this test file, the `StoredFiles` fake gets an override that returns an address with a path for `/index.html` only. The page test checks that the header is exactly `<https://console.example>; rel=preconnect`, so the path and trailing slash are dropped. The loop over non-page files checks that their `preconnect` is empty, just as their `policy` is.